Reading a settings file's bytes is implemented twice, once for Windows and once for POSIX, with the size limit, the grown-while-reading check, error handling and stamp hashing copied in each. The two copies can drift apart. Both systems should behave identically, with that logic maintained in one place and no change in behaviour.

Right now the Windows ReadFileBytes fills read.stamp from the file info and then runs its own loop. It rejects a stamp size above MaxSettingsFileBytes as tooLarge and reserves that many bytes. It reads 64 KiB chunks with ReadFile, and on failure it sets failed and clears the bytes. It also stops with tooLarge if the bytes grow past the limit. At the end it rewrites stamp.size and stamp.hash from what it actually read. The POSIX version does the same around ::read, plus a retry on EINTR. I am moving the shared part into a header template, ReadOpenedFile, that takes a readChunk callable. The callable returns the byte count, 0 at end of file, or a negative value on error. I use a template rather than std::function so the small per-system lambda inlines.

On Windows the lambda returns -1 when ReadFile fails, and otherwise n. It needs an explicit std::ptrdiff_t return type because the two returns differ in type. It casts size to DWORD, which is fine for the 64 KiB buffer. The EINTR retry stays inside the POSIX lambda. Tests should pin down four things on both systems: an oversized file gives tooLarge with empty bytes, a file that grows past the limit during the read does the same, a read error sets failed and clears the bytes, and stamp size and hash match the bytes returned.